The threading rules at the top of this header say a long-running QObject worker on the lane reports only by signals. The batch run's rows come often. The rules should also describe the other allowed way: the worker leaves frequent reports with its owner, and the window takes them at its own pace.

Today the header describes the batch run as a QObject worker "that reports as it goes". It is moved onto the lane, talks by signals, and is deleted on the lane when the thread ends. Each row then probably becomes its own queued event on the window thread. With a fast run, the window does work at the worker's pace, not its own. The slow-event report in the timing application now also gives the thread's CPU time, so probably it can tell a busy window thread from one that is only waiting for a core. The reports module is where this pacing is handled, and the rules here should point to it. Otherwise the next worker that reports often would copy the per-row signal approach.

I describe the worker as one "that works for long", not one that reports as it goes. It still uses signals. What it reports often may instead sit in a locked box that its owner holds, and the window takes from it when it chooses. I do not add a second case of queued calls bound to the receiver. Those still send one event per result, which is the load I want to avoid. The box belongs to the owner, not the worker, so it probably stays valid after the worker is deleted on the lane. The locking and draining rules belong in the reports header, and I point to it. I edit only comments in this header, so a test belongs with that module and still needs a look.